The same "recurrence pattern answered from plain values" exists twice. The local store has its own private adapter over its pattern data, and the test helpers have a separate standalone pattern with a copied list of fields. The two can drift apart. There should be one shared definition of the pattern values and of the pattern object built from them, used by the local store, by tests and by benchmarks.

Right now this file defines TLocalPattern, a final IRecurrencePattern that copies a TPatternData and returns each of its members. GetRecurrencePattern hands one out. TPatternData itself lives in the store header inside rn::store. Separately, the test fakes declare FakeRecurrence with the same ten fields plus a Fail set, and StandalonePattern repeats the same ten overrides. NextOccurrence tests build StandalonePattern directly. That is two copies of the field list and two copies of the adapter. Adding a pattern member means editing both, and the local store could end up being tested against a slightly different shape.

I'll move TPatternData and a single adapter, TPatternValues, into a new header under outlook/ in namespace rn. The store header includes it instead of defining the struct, and the test FakeRecurrence inherits from TPatternData and keeps only Fail. Here I delete TLocalPattern and return make_shared<TPatternValues>(d_.Pattern). Slicing a FakeRecurrence into TPatternData when constructing TPatternValues is fine, because Fail only matters to the fake Outlook path. Other code that still names store::TPatternData probably needs a look now that the type lives in rn. The existing NextOccurrence cases should pass unchanged using TPatternValues.